The combat code is split across many small headers, so every caller and test has to include a long list just to run a fight. The interfaces are also easy to misuse. A fighter's turn reports its outcome as a bare true/false, and "true" (meaning the fight broke off) is easy to misread. The opponent's attack takes its arguments in the opposite order from the player's. I want fewer combat headers to include, a turn outcome that says what it means, and the same argument order for both attacks, with fight behaviour unchanged.

Today `FightItOut` loops over two `FightSide`s and calls each side's turn callback. The callback returns a bool, and true means the fight broke off, so both fighters are restored to full health and the result is `FightEnd::PARTED`. A test lambda like `[] { return true; }` says nothing about that. I'm replacing the bool with a small two-valued outcome, parted or fought, and the loop will compare against the parted value. I keep it to two values because those are the only outcomes the loop acts on. `PlayerAttack(opponent, player, ...)` already puts the victim first, while `OpponentAttack(garrow, player)` puts the striker first. I'll put the victim first in both, so a call reads the same whichever side swings.

I'm also folding the attack, loop and quickening pieces into fewer headers rather than leaving each in its own file, since nearly every caller pulls in the whole set. `Fight` needs its lambdas and the `OpponentAttack` call updated. So do the hostile, opponent and fight tests. The opponent test should still show "He attempts to stab you." and damage landing on `Roster[1]` while garrow stays at 100, which proves the swapped order didn't reverse who gets hurt. The initiative test should still end on the first turn with only the key wait in the transcript.